The time-record editor's save checks can only be exercised through the editor frame itself. Those checks are: employee required on a new record, no end on the next day, start not after end, end required when approved, and absentee code required when the record has absentee hours. They read the frame's widgets directly, so there is no way to test them headlessly.

I want the rules decided by the data module from plain values the editor passes in, in the same order. The editor keeps its own messages and focus handling.

Separately, "is the time table being edited" is written out by hand in many places, and the copies disagree. I want it to be one question asked of the table.

Today `VerifyTimeRecFields` in the editor frame computes everything but the absentee hours from its widgets. It takes the date from `dtpTimeClockEdit` and the start and end times from `teStartTime` and `teEndTime`. It rounds both times down to the minute with `Global::RoundDownToMultiple`, adding a day to the end when `chkNextDay` is checked. It then walks the rules in a fixed order, focusing a widget and returning a message at the first one that fails. Because the logic and the widgets are tangled together, the rules have no test, even though they guard what gets saved.

I'll give the data module a `CheckEntry` that takes a small `TEntry`, holding the facts the editor knows. Those are:
- whether the record is new,
- whether an employee is chosen,
- the date,
- the start and end as milliseconds of the day,
- the next-day flag,
- the approved flag,
- whether an absentee code is chosen.

It returns an enum naming the first failed check. The frame becomes a switch that maps each outcome to the focus target and message it has always used. I prefer this to making the data module return message strings: the wording and focus belong to the editor, and an enum is what a test can compare.

The order must stay exactly as it was: employee, next day, start after end, end required, absentee code. The subtle conditions must survive unchanged:
- An end equal to the bare date means midnight, or no end yet, so it is exempt from the start-after-end rule.
- That same midnight end fails only when the record is approved.
- Rounding to the minute means times differing only in seconds do not count as start after end.
- A stored record without an employee passes; only a new one needs the employee.

The absentee rule is the one that reads data rather than the entry. The frame read `Field("ABSENTEE_HRS")`, and `CheckEntry` will read `F->ABSENTEE_HRS` on the current time record. These are probably the same record, since the frame's table is the module's `FDMTTimeClock`, but I should confirm that before relying on it.

The editing test is the other cleanup. The frame, the grid and the data module each define their own `Editing` helper. Several methods of the data module also spell the state test out inline: `CalcTimeRecValues`, `OnEmployeeDay` and its restore, `ClockCurrentRecord`, `ApproveRecords`' catch, and `RedistributeDay`'s catch. These copies disagree. Some include `dsSetKey` and some only `dsEdit` and `dsInsert`.

I'll route all of them through `Editing()` on the table, so there is one definition and callers stop drifting. I need to make sure the places that `Cancel` on failure, or skip `Edit`, still behave sensibly under whichever set of states that member counts. The grid also has a `Guarded` helper I'm dropping, so I need to check nothing still calls it.

The test should be data-driven over `CheckEntry`. It loads one completed Monday record whose `ABSENTEE_HRS` varies and builds entries for these rows:
- a passing one,
- a new record without an employee,
- a stored record without an employee (passes),
- a next-day end,
- start after end,
- seconds that do not count,
- a midnight end on an unapproved record (passes),
- an approved record without an end,
- absentee hours with and without a code.

That pins both the order and the boundary cases.